The ODBC test client returns every cell as UTF-8 text. That is not enough to check the server's typed columns as a real driver sees them. Tests need to confirm that integers come back as integers, floats as doubles, and decimals as exact text. They also need binary values of any length as bytes, DATE and DATETIME/DATETIME2 as proper date and timestamp structures with their fractional part, and TIME with its fraction intact. The client should let a test run a batch and get the first result set's rows as typed values, keeping NULL distinct from any value and keeping the column's SQL type.

At present the client offers `Query` and `Scalar`: `Query` returns rows of `OdbcCell`, an optional UTF-8 string, and `Scalar` returns a single `OdbcCell`. Whatever the server sends gets flattened to text on the client side. The server is now starting to emit DATE, TIME and DATETIME2 columns, (MAX) lengths and per-column collations. Text comparison hides whether the driver maps those columns to the right ODBC types. It also cannot show how the driver turns a fraction into a timestamp. So I want a `TypedQuery` that returns `OdbcTypedRow`s of `OdbcValue`, with the value read through the C type that fits each column's described SQL type.

The shape follows the existing statement loop. I execute with `SQLExecDirectW` and walk results with `SQLMoreResults`. I take the first result set that has columns, and throw if the batch never produces one. For that set I call `SQLDescribeCol` once per column to collect SQL types, then fetch rows and dispatch per column. BIT through BIGINT read as `SQL_C_SBIGINT`, REAL/FLOAT/DOUBLE as `SQL_C_DOUBLE`, DATE as `SQL_C_TYPE_DATE`, and TIMESTAMP as `SQL_C_TYPE_TIMESTAMP`. The timestamp's `fraction` is stored as nanoseconds, and a `DateText` helper prints nine fraction digits so tests can compare a stable string. I could have read everything as text and parsed it in the test. That would test my parser, not the driver's type mapping, which is the point of this method.

TIME is the exception. `SQL_C_TYPE_TIME` has no fraction field, so I read it as wide text and mark it `Kind::Time`. That covers `SQL_TYPE_TIME` and the driver-specific code -154, which I believe is the SQL Server TIME2 type; I note that in a comment because the constant may not be in the headers. DECIMAL and NUMERIC also go through text, so the exact digits survive instead of passing through a double. Anything else falls back to text.

Long values need chunked reads. `ReadLong` calls `SQLGetData` in a loop with a 64 KiB buffer. Each call keeps only what fits before the null terminator, which is one `SQLWCHAR` for wide text, one byte for char and none for binary. When the indicator is `SQL_NO_TOTAL` or larger than the room left, I take the full room. It stops on `SQL_SUCCESS` or `SQL_NO_DATA`, and returns false on `SQL_NULL_DATA` so NULL stays `Kind::Null`. For wide data I trim to a whole number of code units in case a chunk splits a unit. The bytes are then reassembled into a `char16_t` string via memcpy per `SQLWCHAR` and converted with the existing `ToUtf8`. Errors from `SQLGetData` or `SQLFetch` raise `OdbcError` with the diagnostics, like the rest of the client.

The header needs the `OdbcValue` struct with its `Kind` enum, and the `sqlType` recorded as a short. It also needs `<cstdint>`, and this file needs `<cstdio>` for `snprintf` and `<cstring>` for `memcpy`. The server side's down-level mapping means the same column may arrive as NVARCHAR for pre-7.3 clients. The typed reader handles that naturally through the text fallback, and `sqlType` lets a test tell the cases apart.

Tests should pin down several things. Integer and float columns must come back as the right kinds with exact values, and a NULL in any column must be `Kind::Null`. A DATETIME2 must yield the expected nanoseconds through `DateText`. A TIME must keep its seven-digit fraction as text. A DECIMAL must keep its exact digits. A VARCHAR(MAX) or VARBINARY(MAX) value larger than 64 KiB must round-trip completely, which exercises the multi-chunk path. A non-ASCII NVARCHAR value must come back as the same UTF-8.